In the overview dialog, the Repaired column is given a fixed narrow width, so longer state words, especially in translations, get cut to an ellipsis. Also, creating a site registry from the dialog leaves the open session working without it; the session should switch to the new registry and keep what was already decided for the page.

Right now OnInit passes the Repaired column a width of 75, with centre alignment and nothing else. The words it can show are kRepairedText, kSettledText, kPartlyRepairedText and kNotRepairedText. In some languages one of these, like "entschieden, teilweise behoben", is much wider than 75, so it gets truncated. Guessing a larger width for each locale would be fragile. Instead I'll hand the column the full set of texts it may show, with stretch left false, and let the binder widen it to fit the longest one. The binder test should check that a column given 40 ends up wider than its longest word as the font measures it.

The Site registry button calls OfferSiteRegistry with only the page path. After a registry is created, m_registry keeps using its old store. I'll pass &m_registry so the offer can save the session, take out the page's records, point the session at the new file and merge those records back in. The message then reports how many records were copied. Other callers pass no session and keep the old message.